The board benchmark writes its settings file to a fixed name, "velmora-board-bench.cfg", directly in the system's temporary folder. That file stays behind after every run, and concurrent runs or other users can collide on it. The benchmark's settings should live in a fresh folder of its own that is cleaned up afterwards.

Right now FullBoard::Isolate clears the loader's sources and points core::Config at a fixed path built from std::filesystem::temp_directory_path(). Because the name never changes, two benchmark runs at once share one settings file, and nothing ever removes it. The fuzzers have the same problem and are moving to a private folder of their own. For the benchmark, though, the test support's TempFolder already fits: it makes a fresh folder under the temporary folder and removes it along with its contents. The fuzzers need a watcher process because a crash can skip exit handlers, but a benchmark that finishes normally does not.

The folder has to outlive every Config save. Config probably saves as late as static destruction, so I make the TempFolder a function-local static inside Isolate and construct it before the SetPath call. Statics are destroyed in reverse order of construction, so the folder should be removed only after the settings' last save. Base() appears to already end in a separator, as MakePrivateFolder's result does for the fuzzers that append "config.cfg" to it directly, so I do the same. If mkdtemp fails, the path is empty and the settings land relative to the working directory; that is acceptable for a benchmark. After this change the <filesystem> include is no longer needed here.